The conversion of Lb between feet and inches, and the choice between the LRFD and ASD design strength, are written out again in several places. The UI, the command line, the saved-document code and the design check should all share one definition so they cannot drift apart.

Right now the input validation divides Lb by a literal 12 to report it in feet. Meanwhile the UI, the command-line option parser, the search usage code and the document reader each keep their own private kInchesPerFoot. DesignStrengthCurve also picks phiMn or Mn_over_omega with its own ternary on inputs.Method. Any code that shows a strength probably repeats that choice. Each copy is correct today, but each is a place where a fix could land in one copy and miss the others.

I will move kInchesPerFoot into the design check header next to kSteelE and drop the local copies. I will also add small inline helpers there for moment and for shear, so the method switch lives in one spot. Putting these in the check header, rather than in the search code, also lets the UI design-check file include design/check.h in place of design/search.h. Behaviour should not change. A test should pin that a bad Lb is still reported in feet and that the curve still returns phiMn for LRFD and Mn_over_omega for ASD.